Several test files and the cell-text formatting source no longer match the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes, case labels put the opening brace on the same line, and aggregate initialisers are packed in ways the formatter would lay out differently. Anyone who runs the formatter gets whitespace churn mixed into real changes, such as the new table CLI tests. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The table file tests are correct but not formatted the way the project's formatter wants. The case table in ValuesAndTheirTexts puts all but one case on one long line: name, input line, field id, expected value, expected DMS angle and rewritten line. Several of these lines run well past the column limit. The EXPECT_EQ in NewDocumentWritesOneLine and the long one in WritingCutsToColumns are wrapped by hand, at points the formatter would not pick. One trailing comment has two spaces before the slashes where the style uses one. The sibling table-document tests and the source that builds length and angle cell texts have the same kinds of drift, including a `case 0: {` that the style wants split so the brace sits on its own line.

This matters now because I am adding table CLI tests nearby. If I run the formatter over the files I touch, the review fills up with whitespace noise unrelated to the feature. Reformatting these files in a separate step keeps the real changes readable and means the formatter leaves them alone next time.

I could wrap the case tables in formatter-off markers so the compact one-line-per-case layout survives. That means arguing with the tool in every table-driven test, and the markers tend to spread. I would rather accept the formatter's output. Once a brace initialiser is too long, the formatter puts one member per line. The ValuesAndTheirTexts table gets much taller, but it stays regular and each field is easy to find. The ResolveFieldIdByKindAndUnit table goes the other way: it stays packed, but its columns are aligned.

The subtle part is the adjacent string literals, such as "+123\xF8" followed by "45`30\"", and "A\xB3" followed by "B? ". They are split on purpose, not by accident. A hex escape keeps consuming hex digits, so joining them into one literal would make \xF845 or \xB3B a single out-of-range escape and change the bytes. The formatter keeps them as separate literals and only moves the second one onto its own line. I must check that nothing merges them and that I don't tidy them by hand. The same holds for the DMS strings built in CellText.ByKindUnitAndMode.

Everything else is whitespace only. The wrapped EXPECT_EQ calls keep the same arguments. The SCOPED_TRACE concatenation is the same expression split over two lines. The ternaries that pick the DMS or decimal angle text still pick between the same strings. In FormatLengthText and FormatAngleText, the `resolved == FIELD_X &&` condition and the Finish calls keep their operands and order. The case 0 block keeps the same statements, and only the brace moves. No identifiers, literal values or control flow should differ. I will read the result against the current files with that in mind, looking hardest at the string literals and at the `&&` line break.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as they do now. That proves the split literals still produce the same bytes, since the DMS cases and the bar-character test compare exact substrings. The other check is that running the formatter over these files again changes nothing. The new CLI table tests for show, convert and bad usage should then go in already formatted.